The B-tree node code can read a node from the device, but nothing can write one back. Code that repairs or rebuilds catalog and extents trees has to put a modified node back onto the disk. It must map the node through the tree file's working extent table exactly as reads do, including nodes that straddle allocation blocks or sit in noncontiguous extents. Without this, fixes found in memory can't be committed. The wanted outcome is a node write that returns 0, -43 for bad geometry, or the device's write error code, with the same behaviour as the read.

Today readTreeNode checks that the allocation block size is nonzero and that the node size is at least 512 and a multiple of 512, returning -43 otherwise. It then sizes the output buffer and walks the node in runs of sectors, one per allocation block. For each stretch it maps the file block to a device block through the working extent table with fileBlockToDevice. It reads a run of at most the rest of the current allocation block with eReadRawBlock, offset by allocationBlockZero. That mapping loop is the delicate part, and a write needs exactly the same loop.

I don't want to copy the loop into a new function, because the two copies would drift. So I am moving the walk into a private helper in the anonymous namespace. It takes a raw byte pointer and a write flag and calls either eWriteRawBlock or eReadRawBlock for each run. readTreeNode keeps its validation and buffer setup and then calls the helper. The new writeTreeNode takes the node size from bytes.size() and applies the same -43 checks before calling the helper. A single pointer parameter means a const_cast on the write side. That is acceptable as long as the write path only reads from the buffer, which I should confirm for eWriteRawBlock. The validation stays in the two public functions, so the helper assumes a sane geometry.

The header declares writeTreeNode next to readTreeNode, with a comment on its return codes. Callers that hold modified nodes can then use it. Which callers adopt it still needs a look.

Edge cases are a node spanning two allocation blocks, which splits into two runs, and a node size smaller than the block size. A mapping failure partway through should surface just as it does for reads. A partial write may already have reached the device by then, and I am not rolling that back. Tests should round-trip a node through writeTreeNode and readTreeNode across a block boundary in fragmented extents. They should also confirm -43 for empty, 511-byte and non-multiple buffers, and that a write error code is passed through.